There is no CreateProcessAsUserW today, so a caller holding a user's primary token cannot start a program under that user's account. It should: given a primary token with query, duplicate and assign-primary access, the child runs as that token's host user and group set. An impersonation token should fail with ERROR_BAD_TOKEN_TYPE. A non-root caller asking for a different account should get ERROR_PRIVILEGE_NOT_HELD. GetExitCodeProcess must still report the child's full 32-bit code, not just the 8-bit status. A code recorded by some other account must never be taken as that process's result.

CreateProcessW starts every child with posix_spawn. It closes everything from descriptor 3 up, optionally changes directory, resets the signal mask and dispositions, and can put the child in a new process group. None of that can change the user, and posix_spawn has no hook for setgroups, setgid or setuid. So I will move the body of CreateProcessW into an internal routine that takes an optional account. With no account it keeps the posix_spawn path unchanged. With an account it takes a fork-and-exec path. CreateProcessW and the new CreateProcessAsUserW both become thin wrappers around it. The existing rejection of a non-null environment, CREATE_SUSPENDED and DEBUG_PROCESS stays shared.

In the forked child I may only make async-signal-safe calls. So the account has to be resolved completely before fork: getpwuid_r gives the primary group, and getgrouplist gives the supplementary groups. getgrouplist is retried once when the first 64-entry buffer is too small. A uid the host does not know falls back to a group of the same number, and the group list must never be empty. The child then has to copy what posix_spawn did for the plain path:
- set every signal back to SIG_DFL and clear the mask;
- drop groups, then the gid, then the uid, in that order, because setuid first would leave no right to change the others;
- change directory and make a new process group when asked.
To report a failure before exec I use an O_CLOEXEC pipe. For descriptors from 3 up I use close_range with CLOSE_RANGE_CLOEXEC rather than closing them, so the pipe's write end survives until exec. The parent loops on read across EINTR. End-of-file means exec succeeded. A full errno value means it failed, and then I reap the child with waitpid and return that errno.

CreateProcessAsUserW looks the token up requiring TOKEN_QUERY, TOKEN_DUPLICATE and TOKEN_ASSIGN_PRIMARY, so a query-only handle probably fails with access denied from TokenFromHandle. A non-primary token gives ERROR_BAD_TOKEN_TYPE. If the token's uid equals geteuid, no switch is needed and the plain path runs. Otherwise a non-root caller gets ERROR_PRIVILEGE_NOT_HELD.

The exit-code records are the harder part. A program of ours writes its full code into a per-boot folder that the current code presumably creates with default permissions. A child running as another user cannot write there. Before spawning under another account I will make that folder mode 01777. The sticky bit stops anyone from replacing or removing another account's record. Sharing the folder means some other account could write a record for a pid and start time first. So ReadRecordedExitCode gets an owner argument and accepts a record only when the file's st_uid matches it. ProcessObject learns the uid the process runs as by stat'ing /proc/<pid> when the handle is made, alongside the start time and image path. It stays 0 when that stat fails, and GetExitCodeProcess passes object->Uid(). The header and the existing exit-code tests need updating for the new parameter.

The declaration of CreateProcessAsUserW goes in the header, with a comment on the rights, the token type and the root requirement. The ProcessObject class gains m_uid and its accessor Uid().

Tests should pin the following down, and run only as root. First, a shell started for uid 65534 writes `id -u` into a world-writable folder and exits 7. For it to reach that folder, the temp root must allow others to traverse. Second, the exit_with helper started the same way returns 0xC0FFEE01 through GetExitCodeProcess, which proves the shared record is written and read under the right owner. Third, an impersonation duplicate fails with ERROR_BAD_TOKEN_TYPE, and a TOKEN_QUERY-only handle fails with ERROR_ACCESS_DENIED. The exit-code unit test should also check that asking with geteuid()+1 as owner finds nothing.